When I paste a block of cells from a spreadsheet into the number entry, an empty cell ends up as an empty token, and the note then treats it like a doubled blank I typed. It should be named as an empty cell of the pasted block, read as 0, and keep that name while I edit the text around it. Pasted lines also need careful decimal-comma handling: convert a comma only where it is clearly decimal, and leave digit-grouped numbers such as "1 234,5" as pasted.

Today `insertPasted` splits on `isPastedBlock`. A line goes through `normalizePasted`. A block goes through `pastedBlock`, and a blank is added on either side when the neighbouring character is not a blank. Neither path records where an empty cell landed, so afterwards the text cannot tell a blank cell from two typed blanks. I am moving the whole decision into one entry-level function, `pasteAt`, that sees the text before and after the cursor and returns the text to insert plus the offsets of the empty cells. That keeps the rules testable without a widget. The edit then adds `at` to each offset and holds them in `pastedCells_` until the insert happens.

The places must follow later edits. A textChanged slot, `followText`, carries `emptyCells_` from the previous text to the new one through `keptEmptyCells`, then appends the pending pasted cells, which are already in the new text's positions. I connect it in the constructor so it runs before any later slot that reads the notes. Deleting a selection before the insert fires textChanged with nothing pending, and that is fine. An empty paste returns before anything is recorded. The notes code needs the new `EmptyCell` kind and the cell list passed into `tokenNotes`. Tests should pin line and block pastes between existing numbers, paste of blanks only, digit groups versus decimal commas, and empty cells that survive typing, deleting and pasting around them.